Triangulating a frame costs far more than it should. For every lattice point, the tetrahedron-emitting step reads corner values and runs the per-tetrahedron triangulation six times, even though most points are nowhere near the surface and can produce no triangles. I want points whose neighbourhood lies entirely inside or entirely outside to be skipped cheaply, with output unchanged. The benchmarks should also report throughput in lattice points (half of all positions) rather than raw positions, so the numbers match what the code actually processes.

Right now `emit_tetrahedra` reads `a` (the point) and `d` (direction 4) once. Then, for each of the six tetrahedra that `tetrahedron_exists` allows, it calls `corner_value` again for `t.b` and `t.c` and always calls `triangulate_tetrahedron`. That means the same backward neighbours are fetched repeatedly, and the triangulation routine runs even when every corner has the same sign. The OR into `result` adds nothing: the loop returns as soon as `result` is nonzero, so the final `return result` always gives 0. I can return 0 there and keep a per-iteration local.

My plan is to fetch the point and all `BACKWARD_DIRECTIONS` neighbours into a small array once. While doing so I record whether any value is `>= 0` and whether any is `< 0`. If the values do not straddle zero, no tetrahedron can cross the surface, so I return 0 before the loop. The loop then takes `value[t.b]`, `value[t.c]` and `value[4]` from the array. The difficult part is the lattice edges. Direction 1 leaves the lattice when `row < 2`. Directions 0 and 3 leave it at `column >= lx - 1`, directions 2 and 5 at `column <= 0`, and direction 6 at `row >= ly - 1`. I skip those, so they neither get read nor affect the sign test, and they stay zero-initialised. I still need to check that every skipped direction is only used by tetrahedra that `tetrahedron_exists` rejects in the same position. Otherwise a zero would leak into a real tetrahedron.

The benchmarks need their counters renamed to points and points/s, set at half the lattice size. A test should confirm that triangle counts and output are identical to before on the ball and frame cases, with particular attention to points in the first and last columns and rows. It should also confirm that a field that is uniformly inside or outside emits nothing.